The program cannot report how much of the Moon is lit on a given day. A new month page, written to PDF from the command line, needs that fraction for each day. It must come from the ephemeris files the user chose, and a fallback or failed answer must be refused.

The ephemeris wrapper already answers positions, eclipses and file spans through the library, and it treats an answer without the file flag, or whose message text names Moshier, as not coming from the files. Nothing asks the library for the Moon's phenomena, so the upcoming month page has no illuminated fraction to print. I am adding one function that calls swe_pheno_ut for SE_MOON with the same positionFlags() as positions use. From the returned attributes it takes attr[1], the lit fraction. I could call the library from the page code directly, but then that code would have to repeat the check on where the answer came from, so the function belongs next to the position code and follows the same rule.

The answer is good only if the call does not return ERR, the returned flags include SEFLG_SWIEPH, the text has no "Moshier", the fraction lies in 0..1, and irregularFile() is empty. Anything else gives no value. The library's simplified text goes into *error, with a fixed sentence when that text is empty, and error may be null. The header needs a matching declaration. Tests should check that a normal date gives a fraction within 0..1, and that a run with missing files gives no value and a non-empty error.